When the stored FTP bind address refers to a network interface that is currently missing (for example, one that is down), the FTP Options dialog shows "<All IPs>". Pressing OK, even with no change to the bind setting, saves "all addresses", so the server's binding widens without the administrator choosing it. The dialog should show that the stored address is not present and keep it unless the administrator picks something else.

Right now the constructor parses FTPBindToIP into an index and sets BindPosition to index + 1 only when that still falls inside bindList_, which holds "<All IPs>" followed by the local addresses. Any other value becomes position 0. Ok() then writes "-1" for any position below 1. So a number whose address has disappeared both looks like "<All IPs>" and is rewritten to "-1" on the next OK. The comment there even says a gone address means all addresses. That is the silent change I want to stop.

I could clamp to the last real address, or quietly write back the original text when the combo box is untouched. Clamping binds to the wrong interface. Quietly keeping the value hides the fact from the administrator. Instead, when the index is at or past the number of known addresses, I append one extra entry, "Address #n (not present)". I remember n in a new keptBind_ member and select that entry. In Ok(), if that last entry is still the one chosen, I write keptBind_ back. Otherwise I keep the existing mapping: position 0 gives "-1", and any other position gives position minus 1. Negative or unparseable text still maps to "<All IPs>", so nothing changes for it. keptBind_ holds the parsed number and not the raw text, so a value with stray characters that still parses comes back in normalized form. The header comment on BindList needs updating, and the header needs the new member.

The test should pin three things. A stored number past the list shows the "not present" text. OK with the box untouched stores that same number. Choosing index 0 afterwards stores "-1", because that was the administrator's own choice.